The search routines label their stages with bare step numbers such as "1 - 5", "6 - 9" and "15". These numbers point to no document anyone can find, so a reader has to reconstruct what each block does. The clock-check interval of 4096 nodes is also written as a literal wherever the searches check the clock. I want every stage in the fixed-depth search described in words, and the shared clock interval defined once with its rationale, so both searches read the clock on the same schedule. Behaviour must not change.

In fixedDepthSearch the stage comments are just step numbers. They sit over the reversed-window shortcut (lo > hi + 1 returns hi + 1), the timeUp exit, the clock read when (nodes & 4095) == 0, the forced-win handling, the depth-0 leaf, move generation with a single-move root return, the child loop and the final return. pvSearch and generateMoves carry the same kind of numbering. The numbers mean nothing on their own, so I'll replace each with a sentence that says what the block does. For example, the final return gives lo - 1 when no move reached lo, and a child's exact value comes from the table when one is stored for the depth.

The literal 4095 appears in both fixedDepthSearch and pvSearch. I'll replace it with one constant, CLOCK_CHECK_MASK = 4095, kept with the other search limits, and write its reasoning there: the clock is read a few times a millisecond, which stops the search close to the deadline and costs almost nothing. I'm choosing a mask over a modulo or a separate counter because a mask keeps the exact same test and therefore the exact same node schedule. While I'm in that header, the ply < 4 threshold in pvSearch gets a name too (THREAT_SEARCH_PLIES), and so does the 15 s mentioned beside THREAT_BUDGET_LONG. Whatever code actually applies that long-search limit still needs a look.

Nothing should behave differently. I'll keep the order of the early exits exactly as it is: the reversed-window check runs before timeUp, and the clock read comes after. A test should pin down that node counts, chosen moves and scores at fixed depth are identical before and after. It should also check that a search with a deadline still stops on the same 4096-node schedule.